Reading a registry value that was stored with the other type, such as a number kept as text or text where a number is expected, currently throws a "wrong data type" error, so a single hand-edited or legacy setting can break whatever reads it. The reader should behave as a person would. A number read as text gives its decimal form. Text that is exactly a whole decimal DWORD reads as that number. Any other text reads as missing, so the caller's default applies. Tests should pin this down.

Today `Key::readString` and `Key::readInteger` look up the value and call `wrongType`, which throws `RegistryError`, whenever the stored type differs from the one asked for. The registry test enforces this with EXPECT_THROW in both directions, and callers above it inherit the throw. For example, a list whose count or items have the wrong type cannot be read at all. I want the readers to convert where the meaning is clear and otherwise return nullopt. Throwing only punishes the user for a value that most likely came from hand-editing.

An integer read as a string becomes `std::to_string` of the stored number, so -12 gives "-12". For text read as an integer, I parse the whole text with `std::from_chars` in base 10 into a long long. It fails if parsing fails, if anything is left over, or if nothing is consumed. That rejects "12px", " 12" (from_chars accepts no leading blank), "wide" and the empty string. The range runs from -2147483648 to 4294967295. Anything above INT32_MAX goes through uint32_t, so "4294967295" reads as -1 the way an unsigned DWORD would, and "4294967296" reads as missing. I stay with from_chars and not strtol because strtol skips whitespace and depends on the locale, and I want an exact and strict rule.

The registry test turns into a table of these cases, and for each one the string read must still return the original text unchanged. The part that checks that writing the other type replaces the type now asserts `valueType`, since reading no longer tells the types apart. The ini-values tests that expected throws need the same update: a non-number falls back to the default, a numeric text parses, and a list reads mixed types as far as it can. The `RegistryError` using-declaration there is no longer needed.